When I scan a second volume from the main window, the browser sits empty after the wizard closes. Only then does the app start reading the folder tree and the "All deleted Files" listing, so the wait comes after the wizard instead of during it. I want the new volume's tree and deleted-file listing to be read while the wizard still shows its finished page, and shown the moment the wizard closes. The browser must not show anything before the wizard closes, and it must never show a listing that was read for the previous volume.

At present `NewScan(true)` runs the wizard modally. Only after `exec()` returns Accepted does it clear the kept tree state and go on to build the folder model and the file list. So all reading of the new volume, meaning the base entries, the recycle bins and the enumeration for "All deleted Files", happens after the user has already dismissed the wizard. The wizard emits `volumeReady` once the scan succeeds, and the user often lingers on the finished page. That idle time could be used to read ahead on the worker thread.

My plan is to connect to `volumeReady` in `SetScanWizard` and, only while the wizard is open, post one job to `VolumeWorker`. The job queries the tree base, reads the recycle bins, and enumerates with the same options the "All deleted Files" node uses, `FolderOptions(-2, -2, false, true)`. It stores the results in a shared struct with a cancel flag. I do not apply anything to the models at that point, because the browser has to stay empty until the wizard closes. I also do not want to rework the normal post-wizard path into something callback-driven. `NewScan` should just take over what is already finished and read the rest as it does now.

The hard part is stale data. If the user rescans again from the wizard, or cancels, `aboutToCloseVolume` fires. There I have to cancel the early read and drop it before `ClearScanData`, so no pointer into freed records survives. `CancelBackgroundWork` also has to set the early read's cancel flag. `NewScan` resets the early read before `exec()`, and cancels and drops it if the wizard is not accepted. The struct also records the volume handle it read for, so it is only adopted when that handle still matches. Each field is written by jobs on the single worker thread in post order, so a later job on that thread can read them without more locking.

The file list model has to accept rows that were prepared off the GUI thread. A separate test will check that adopted rows match what `SetItems` produces for every sort column, order, grouping and filter.

In this file's test I want to scan fat16.img after ntfs.img through the wizard, starting the scan from a timer once the preselected drive appears. While the wizard is visible and `volumeReady` has fired, I poll that the folder model and the file list are still empty. After close, I check four things. The tree root matches `GetBaseEntries` for the new volume. The current node is the All node. The listed names equal, as a multiset, what `EnumSubItems` returns under `VolumeGate`, which rules out any carry-over from the old volume. Finally I check that the status line reads "N Objects, N deleted".